Push buttons with long captions, such as "&Restore Default Settings" on a narrow button, have their text clipped by Qt. Users then can't read what the button does. Each caption should always show in full, using a smaller font only when it has to, while captions that already fit keep the window's font.

Right now the binder's button sync sets the text through keyCaption and leaves the font alone. A caption wider than the button's contents area is cut off by the style. I don't want to widen the button, because the rect comes from the layout. Eliding like elidePath does is also wrong for a button, since the whole caption matters. So on each onViewSync I'll measure the plain caption, with no mnemonic ampersand, against the style's SE_PushButtonContents rect minus a small margin. I'll start from the parent's font and step the point size down by 0.5 until the caption fits, stopping at 6 points. The font is set only when it changes, so a caption that fits keeps the parent's font unchanged. Because this runs inside onViewSync, later caption changes are covered as well.

The test pins three things. A wide caption's advance fits within the button width minus some slack. Its font ends up smaller than the parent's font. A short caption's font equals the parent's font exactly.